The printing test clicks a row of the history list with its own hand-written mouse sequence, which already exists in the test driver's mouse click. The duplicate should go, so the real-click logic lives in one place and the tests stay consistent.

In the Printing fixture, the test selects a row in the history list view. It retries up to five times while LVM_GETSELECTEDCOUNT reports nothing. Each try brings the history window forward, moves the cursor to rect.left + 60, rect.top + 32, and sends a left-down/left-up pair through SendInput. AppDriver::mouse_click does the same thing, but it aims at the centre of a control found by id and then pumps messages for 500 ms. The history list is not reached by id on the app's main window, so the test cannot call mouse_click directly. That is probably why it copied the code.

I will split the raw click out of mouse_click into a static AppDriver::click_at that takes a window and screen coordinates. It does not pump messages. The printing test keeps its own Sleep(300) and retry loop, and mouse_click calls click_at and then still runs pump_for(500). Making it static means no driver instance is needed. The test's behaviour should stay the same, with the existing assertion of one selected row still holding.